Re-sorting a large list by ID and name after a single row is inserted still costs far more than it should. The kept sort state holds a copy of every row's key strings and a copy of the row list. Each re-sort rebuilds those keys in the new order and puts every row back in place. Memory and work grow with the whole list rather than with the change. I want an insert-then-resort to cost about a binary search plus a single row move, with persistent indexes following their rows. The result must be identical to a full sort, and there must be a correct fallback whenever that cannot be guaranteed.

Today `stringOrder` keeps, per active rule, a vector of every row's key, and after sorting it permutes those vectors into sorted order. `incrementalOrder` reads the inserted rows' keys, merges them with `SortEngine::mergedOrder`, then takes the old state out of the cache and rebuilds every key column in the new order. The cache also holds a copy of the row list, which is compared element by element to check that the state still describes the rows. That copy is also why the state has to be dropped as soon as a change is announced, so the model does not have to copy its list. Even on the incremental path, `SortByRules` hands a full order to `putRowsInOrder`. So one insertion means O(n) string moves, an O(n) list comparison and a full reorder.

The keys are only needed for comparisons, and the items already carry their ID and name. So a comparator can read the fields on demand: `fieldOf` plus a `FieldCompare` over the active rules, which also records case twins as `foldedCompare` does. What the next sort really needs from the previous one is where the runs of tied rows are, so I store `runs` instead of `keys` and a per-row `ties` vector. `runsOf` builds the runs from the engine's ties. The cache keeps only a row count, and `usable` checks that the count equals the stored count plus the inserted count. Because no copy of the list is kept, something else has to catch changes nobody announces. If the host has taken the raw list via `list()`, it may have reordered it, so that needs tracking and must invalidate the cache in `SortByRules`.

The reordering the sort engine does on equal rows matters here. The sorted rows hold their ties in the reverse of their previous order, so every re-sort turns each tied run round again. For at most one insertion, a new `step` can reproduce the full result without running the full sort. It binary-searches the new row among the others, comparing through `sortedAt` so the inserted slot is skipped. It remembers the comparison at the final `low`, so it knows whether the row ties with the row there. It then joins the existing run at `low`, forms a new two-row run, or stands alone, and shifts the later runs by one. The row moves to `qBound(low, from, end)`, which keeps it after the tied rows that were above it and before those that were below it. After that, every run is reversed. With no insertion, the step is just the reversal.

Edge cases need care. A case twin makes comparisons disagree depending on direction, so `step` returns false and the full sort decides via placement. The search compares against both neighbours of the found place, so it catches any twin that matters. A subclassed item, or a null/non-null pattern that does not match `active`, fails `fits`. A row inserted at the end or tying with nothing must leave the runs unchanged apart from the shift.

The model side needs `Step::rowAfter` so that `changePersistentIndexList` can remap indexes. It applies the move as `QList::move` would, then mirrors the row inside its run using `lower_bound` with `startsBefore`. The rows list also needs `moveRow` and `reverseRows`. When `step` fails, the old snapshot path stays, now storing `snapshot.size()`.

Tests should check that, after random single insertions including ties, duplicates and case twins, `step` plus the reversals gives exactly the order the full sort gives. They should also check that persistent indexes land on the same items, that handing out the list disables the cache, and that repeated sorts with no insertion keep toggling tie order consistently.